Every result in the library (MDLP binning with its summary, quantile cuts, binary summaries, distribution comparison, Lorenz curve) needs all raw rows of a variable in one place. On a cluster the data sits in partitions, and gathering it onto one machine is impractical. The goal is to compute these results from per-partition tallies of rows by distinct value, merged in any order. The outcome should match a single pass over all rows bit for bit, apart from the sign of zero and a mean summed in input order. The Python bindings should expose the same entry points.

Right now each public entry point takes raw arrays. The binning entry points take x and y, and compare_distributions takes reference and current samples together with their lengths. Each one sorts, counts and summarises internally. Nearly everything these routines produce depends only on how many rows of each class hold each value. That makes a table of distinct values with class-0 and class-1 counts a sufficient statistic, and such tables can be summed across partitions. So the header gets a ValueCounts struct, count_values to build one from rows, and merge_value_counts to sum tables from any number of parts. Then each result gets a from_counts counterpart.

I prefer rebuilding from counts over something like sketches or approximate quantiles, because the requirement is exact equality with the single-pass result. Medians and quantiles come from cumulative row starts, and I look up the value at a row position with a binary search. That reproduces the interpolation rule the row-wise code uses without expanding the rows. MDLP already works on a boundary table, so boundaries_from_counts feeds the existing split search, and mdlp_intervals turns the accepted splits into the final summary intervals. Preprocessing counters like n_input, missing_c0 and target_was_binary can't be derived from finite values alone, so fit_mdlp_full_from_counts takes them from the caller in a PreprocessResult. It reads neither its x nor its y.

There are two places where the result is not a function of the counts, and I'll document both instead of hiding them. First, 0.0 and -0.0 merge into one value, which I store as +0.0 whatever order the parts arrive in. Second, a Mean summed row by row in input order can differ in the last bits, so the counts version adds values in ascending order. Rows with a NaN x are dropped by count_values, and missing class counts come in separately. Quantile cuts skip infinite values, as the raw path does. The merge drops entries whose summed counts are zero. For the distribution comparison I'll pull the validation (empty samples, epsilon positive and finite, cuts finite, strictly increasing and distinct) into a shared check. count_into_bins then no longer needs to report whether NaNs were seen, and the per-bin count variant can reuse it.

The bindings need converters between ValueCounts and dicts, with a length check, and the GIL released while counting. Tests should confirm that splitting data into arbitrary partitions, counting each, and merging in shuffled order gives exactly the same MDLP cuts, summaries, quantiles, comparison and Lorenz curve as the raw functions. The test data should include signed zeros, NaN x values, infinities, and single-row bins for the median.